When the chart is zoomed or scrolled so that the chart helper's section point lies outside the visible time range, nothing of it is drawn at all. The horizontal line through the point's value is part of that. The point itself is still kept. The horizontal line should stay visible across the plot as long as the value is within the vertical range. Only the vertical line should disappear. That way the user keeps the reference level while panning.

Today the section point of the chart helper survives a zoom that pushes its time off-screen. SectionX() then lies left of plot.left(), and the test expects no red at all in the plot. The behaviour I want is different. The vertical line goes because its x is outside the plot. The horizontal line at SectionY() should keep spanning the plot width, because the value is still inside the left axis range. The painting code probably skips the whole marker as soon as the time is out of view. It should instead decide each line separately: the vertical line only when x is inside the plot, the horizontal line only when y is inside it. I still need to check where that early return sits.

In the test I replace the zero-red expectation. After setting the bottom axis to time + 0.1 through time + 0.5, I count red pixels along the one-pixel row at SectionY() across the plot width. That count should be at least plot.width() - 2, allowing for edges. The total red in the plot should equal that row count, so no vertical line or stray marker is drawn. The existing check that SectionX() is left of the plot stays. I also reflow RedInColumn onto several lines and drop a blank line between the includes.